The task dialog refuses a spacing of zero or less without saying why. When the operator presses OK or F10 with an empty or non-positive X, Y or Z spacing, focus jumps back to the offending row and nothing else happens. On a keypad-driven instrument this looks like a dead key. The dialog should say in plain words which spacing was refused and that it must be greater than 0. The message should go away once the values are accepted. The dialog should not jump in size when the message appears.

Today TaskDialog derives from wxDialog and does its own keyboard handling. Its constructor applies the dialog look, binds wxEVT_KEY_DOWN to OnKeyDown and asks for focus when shown, and Build ends with FitDialogToScreen. OnKeyDown closes on the cancel key and, on F10, ends with wxID_OK if Validate and TransferDataFromWindow both pass. Validate walks the rows kTaskDialogSpacingXRow through kTaskDialogSpacingZRow. For the first NumericSetting whose GetDouble is not greater than 0, it focuses that row in the SettingsList and returns false. An empty field reads as 0, so it is refused too. The only feedback is the focus move, which is the whole problem.

NewStationDlg, PauseDialog and the borehole level dialogs repeat this same block of look, key binding, focus and fit-to-screen code, and MeasureErrorDialog repeats all of it except the fit-to-screen call. The other dialogs are moving onto a shared KeypadDialog base, so I move TaskDialog there as well. Its constructor takes the parent, the title, the position, the size and the style. With it I can drop the ApplyDialogLook call, the key binding, TakeFocusWhenShown and FitDialogToScreen from this file. F10 becomes an OnF10Key override that calls AcceptIfValid(wxID_OK). This keeps F10 behaving like OK through Validate, and the refusal message below then appears on both paths. Cancel-key handling is left to the base's default. I still need to confirm that the default ends with wxID_CANCEL as OnKeyDown did, since the borehole dialogs override OnCancelKey for a different result.

For the message itself I put a wxStaticText under the list, with id kTaskDialogRefusalId, in a dark red, kRefusalColour. It starts as a single space with wxST_NO_AUTORESIZE, so its line is part of the size Fit computes and showing text later does not resize the dialog. Validate looks it up by id with a dynamic_cast and guards every use against nullptr, as the existing field and list lookups do.

The text names the axis: SpacingName(axis) followed by "must be greater than 0." SpacingName is the translated spacing text with " [m]". SpacingLabel now builds on it and adds only the colon, so row labels and the message cannot drift apart. A shared kAxes array feeds both the row construction and the message, indexed by row minus kTaskDialogSpacingXRow. That relies on the three row ids being consecutive, which the existing loop already assumes. The text is wrapped with WrapText to the client width minus twice kRefusalBorder, and Layout is called afterwards.

Edge cases: only the first bad axis is reported, which matches the focus move, and correcting it and retrying reports the next one. A successful Validate resets the label to a space, so an accepted dialog leaves no stale warning. If a wrapped message runs over two lines at a narrow width, the fixed reserved line may clip. The default width kDialogWidth should fit one line, but that is worth checking in translation. The added suffix is English only; it is probably fine for now, but it wants a translation key later.

Tests should cover several cases. Zero, negative and empty spacings in each axis must make Validate return false, focus that row and put that axis's name in the label. Valid input must return true and blank the label. F10 with a bad value must leave the dialog open. The cancel key must still close it with wxID_CANCEL. The dialog height must not change when the message appears.